The updater engine tracks its progress as free-form strings such as "idle" and "modules_check_running". Comparing or assigning these is error-prone, because a typo compiles and silently never matches. It also spreads a dozen near-identical signals across every consumer. I want the stage to be a typed value that the compiler checks. Tests and windows should set and compare stages without spelling string literals.

Today KR_Updater::UpdateStage is a QString. This test file drives the window's quit-after-start logic by writing QStringLiteral("modules_check_running") or QStringLiteral("idle") into it and firing TimerControllo. Nothing ties those literals to the values the engine actually uses. Elsewhere, WindowUpdate even aliases a Stages::Idle string constant. The fix is to turn the stage into an enumeration nested in KR_Updater, so assignments here become KR_Updater::Stage::ModulesRunning and KR_Updater::Stage::Idle.

I could keep strings and just share named constants. That still leaves comparisons unchecked and keeps the per-stage signal explosion, so a real enum is better. With it, the many signals can collapse into stageStarted/stageDone/moduleStarted/moduleDone carrying the stage. Every place that compares UpdateStage with QLatin1String must change, including the other test suites. Where tests are parameterised by stage names, a helper that maps a name to the enum is probably needed. In this file the assertions stay as they are. WaitUpdateCheckBeforeQuit is set while the stage is ModulesRunning, and the daemon lookup count stays put until the stage returns to Idle, then the window closes or asks about updates.